The list window takes the old slot-based entry table, with its 1-based slots, separate count and clamp against a fixed maximum. The rest of the program now keeps its entries as a plain sequence. The list window should take that sequence directly, so callers and tests hand it the same data without converting.

Right now frmSub's constructor and showList take a const EntryTable&. The constructor stores a pointer to it in m_openingTable and clamps table.count into 0..kMaxEntries, because a damaged source could report a wrong count. SET_LIST then reads slot[row] for rows 1..m_count. Since the main window has moved to an Entries container, that table no longer fits. I'll change the parameter type in the header and the .cpp and rename the member to m_openingEntries. The count becomes entries.size(), and SET_LIST reads at(row - 1).

The clamp can go because a container's size matches its contents, so the loop cannot run past the data. A 300-entry list may still need a look for grid sizing. The pointer is still cleared after filling, so no reference outlives the constructor. The tests switch to building Entries. They should confirm that an empty list gives four rows, and that removeFirst() or clear() on the caller's entries after opening leaves the window's rows and its selection colour unchanged when showList reuses the window.